The validation worker and the Excel report writer reach into the file-selection UI model just to use its enum for where a schema folder comes from (local, network download, bundled). Validation should stop depending on the list model. Then it can be built and tested on its own, while the scene keeps reading the same source names.

Right now the worker header includes selection/FileChooserModel.h only for FileChooserModel::DataSource. setXsdDir takes it, and xsdSource defaults to FileChooserModel::Local. The report writer's schemaSetText and write() use the same enum, and so do the tests. That ties the validation layer to a QStandardItemModel subclass with downloader and dialog dependencies. I'll move the enum into a small SchemaSource type in the validation folder with the same values (Local = 0, Network = 1, Bundled = 2). FileChooserModel will inherit from it, so QML still reads FileChooserModel.Local, .Network and .Bundled. That beats a free-standing enum, which would force me to rename things in the scene.

The signatures of setXsdDir, setSchemaDir, curDirChanged and getDataSource all switch to SchemaSource::DataSource. Queued connections between the model and the worker will probably need the new type registered as a metatype. I still need to check that the inherited enum stays visible to QML. The report tests will pass rows of SchemaSource values and check the schema-set line for each source. XmlComponent's include also moves to validation/.